A damage measurement on a window that keeps drawing never ends. If events are still queued when the measurement period expires, the wait keeps reporting them and the collection runs on. The period should end on time, whatever is still arriving, so measurements of busy windows finish.

Right now `XConnection::waitForEvents` checks `XPending` before it looks at the deadline. So whenever something is already queued it returns `Wait::Events`, even after the deadline has passed. A caller that loops on this, probably `DamageWatch::collect`, drains those events and asks again. For a window that draws continuously the queue is never empty, so `Wait::Timeout` never comes and the period stays open indefinitely.

The simplest fix is to order the checks so the deadline is tested first: once `left` is at or below zero, report `Timeout` whatever is pending. Capping the number of events drained per call would only bound the overrun, not end it on time. I'll update the header comment to match. The test draws, syncs so the damage event is queued, then collects with a zero period and no stop fd. It should pin that collection is not stopped and returns promptly, within the 5 seconds it allows.